A pixel-peek magnifier copies bytes into an allocated image memory that has never received a captured frame, then asks the library to draw that memory into a window. Today this case does not reliably reach the window as a correctly converted image. The wanted behaviour is that rendering such a memory succeeds, and that its bytes are read in the camera's current color mode and handed to the window callback as 32-bit BGRX pixels. Passing memory id 0 should draw the active memory.

The render path already converts captured frames into 32-bit pixels for the window callback. The existing test RenderHandsThirtyTwoBitPixelsToTheWindow pins that for captured images. A memory that the caller filled by hand, and that never went through capture, probably has no frame metadata attached. So cl_render_image most likely rejects it, or reads it in whatever format a frame would have recorded, when it should use the mode currently set with cl_color_mode. My fix is to have rendering fall back to the current color mode and the memory's allocated geometry when no frame has landed in it. I prefer that to making callers fake a capture, because the tool only owns raw bytes. Id 0 should resolve to the active memory that cl_set_image_mem chose.

The test selects VEXO_CM_RGB8_PACKED and allocates a 12×12 memory at 24 bits. It fills every pixel with red 10, green 20, blue 30 and renders with VEXO_RENDER_STRETCH. It checks three things: the callback gets pitch times height bytes, which must equal 12·12·4; the first pixel arrives with blue first, as 30, 20, 10; and the red channel is not swapped.

Then it makes the memory active and renders id 0 with VEXO_RENDER_NORMAL, expecting the same size. That pins down both the id-0 lookup and the stride of the output buffer. One thing still needs a look: whether the window callback's pitch is exactly width times 4, since the size assertion relies on it.